The folder list in the project save dialog does not work well with a screen reader. The list has no spoken name of its own, and its folder entries, such as the ".." entry for going up a level, probably do not read clearly. Keyboard and screen-reader users need to know where they are when choosing a folder to save into.

Today `folders_` is a plain QFileSystemModel filtered to AllDirs with NoDot and set read-only. The list shows one folder at a time, and ".." is the way up. `folderList_` gets only an object name, "dir", through SetFormNames. That name identifies the widget but is not what assistive technology announces, so the list is read without a label. The other windows are getting the same treatment through a SetAccessibleNames helper: MainWindow names its toolbar overflow button, and ToolsWindow names its page and title-format fields. I'll use that helper here too and give `folderList_` the name "Folders", rather than calling setAccessibleName directly, so it matches the rest.

For the entries, I'll switch the model to a FolderNameModel. It probably derives from QFileSystemModel, so the existing setFilter and setReadOnly calls keep working unchanged. What it presents for each row, especially "..", still needs checking against that class. A test should pin down that `folderList_` reports "Folders" as its accessible name and still has "dir" as its object name. It should also check that the model still lists ".." but not ".".